The platform layer mixes two kinds of code. One kind is the thin OS wrappers that shipping code needs: turning a UTF-8 string into a filesystem path, reading program arguments and standard input, loopback sockets. The other kind is helpers that only tests use: finding accounts, checking for superuser, running code as another user, making named pipes, and probing what the system can report.

Keep the product-facing wrappers in their own module. Move the test-only helpers next to the test support code. Shipped binaries and tools should then no longer pull in test machinery, and every test should keep running and skipping exactly as it does today.

At the moment the black-box tests for the host reach into the platform namespace for almost everything. TempHome gets its environment variable from platform::profile_variable and builds paths with platform::file_path. The state-folder and live-session tests call platform::find_account, platform::is_superuser, platform::unknown_user_id, platform::as_owner, platform::loopback_peer_owners_are_known and platform::make_fifo. The unlock tests use platform::FileHeldOpen, platform::SocketFile, permissions_can_deny_reading and folder_read_error in the same way. Production-side tools such as the fake desktop and the vault writer include the same platform/arguments.h for file_path and program_arguments. Nothing in the headers says which functions are meant for shipping and which exist only so a test can skip or set itself up.

The root of the problem is that platform/test_os.h and platform/arguments.h sit in one module. Anything that links that module for file_path probably also carries account lookup and privilege switching. I want a clear line between the two. The OS wrappers that real programs call go into an os namespace with headers split by purpose: file_paths, arguments and standard_input. The fake desktop's PeerSocket and LoopbackListener also become os:: names. The test-only helpers go under testing/os and live in the test namespace.

I could keep one test_os header and only rename the namespace. Splitting by concern reads better at the call site, though, and it lets a test include only what it needs. The concerns are accounts (find_account, is_superuser, as_owner, probably unknown_user_id), special files (make_fifo, FileHeldOpen, SocketFile) and system facts (loopback_peer_owners_are_known, permissions_can_deny_reading, folder_read_error, profile_variable). Exactly which helper ends up in which header I still need to settle while moving them. This test file lives inside quarn::test, so an unqualified test:: prefix resolves to the new helpers without any extra using-declarations.

Not everything moves. platform/loopback.h and platform/profile.h stay included, and platform::profile_folder is still what TempHome falls back to when the profile variable is empty. Those are product concerns and belong where they are. The change is a relocation, so every skip condition should read the same afterwards. That covers the root-plus-nobody check, the free-user-id check, the owners-unknown skip and the "no named pipes" skip. The order of checks also stays as it is: StateFiles.PipesAndOversizedFilesReadAsMissing runs its oversized-file cases before it consults loopback_peer_owners_are_known. The first as_owner call in DesktopThread still returns early when switching fails, so ok() reports it.

Beyond this file, every caller needs its includes and qualifiers updated. That means the unlock black-box tests, the fake desktop's main and its library, and the vault writer tool, which also picks up os::read_standard_input. The build definitions must give the new test-support library to the test targets only. The os library has to stand on its own without the test helpers. Any remaining users of the old platform headers need a look so that nothing keeps including a header that no longer exists.

There is no new behaviour to pin down. The point a test should confirm is that every existing suite compiles against the new headers and runs or skips exactly as before, on Linux both with and without root. It is also worth confirming that the fake desktop and the vault writer build without the testing library linked in. That proves the separation really holds rather than only looking tidier.